After limits are edited or the level unit changes without a new judging, the displayed judgement texts do not all stay as they were. Texts that are only produced when asked for seem to be re-evaluated against the new limits. The shown results should keep the last judging until the user explicitly judges again, so the display stays consistent.

The test SwitchingLimitsMatchesAFreshLoad already checks that switching between limit sets gives the same Snapshot as a fresh load. It does not cover this case: editing a limit value through CComparativeValueData (here the low value for eMeasItem_Power), or calling SetLevelUnit, without calling UpdateDataAffectedByLimitValues afterwards. My guess is that some judgement texts are built lazily at the moment they are read. Those texts then pick up the edited limits, while the texts written eagerly keep the old judging. The model therefore shows a mix of old and new results.

The fix is probably to keep the texts from the last judging until the model explicitly judges again, instead of re-evaluating them lazily on read. The test should set the low limit to "-30", switch the unit to eLevelUnit_dBm, and expect the Snapshot to still equal initial. It should then call UpdateDataAffectedByLimitValues and expect the Snapshot to differ. That second check shows the edit really counts once judging runs.